This source file no longer matches what the project's formatter produces, so every format check flags it and every editor that formats on save rewrites it, mixing pure layout noise into unrelated edits. Other files in the project are being brought in line with the same style while new entries and tool subcommands are added. The file should end up exactly as the formatter lays it out, with no change to what it compiles to: the same exported and internal symbol names, the same dispatch table contents and the same order check.

This file declares, for every entry in VOCETTA_ENTRIES, the x64_sse2 and avx2 builds of the entry function plus their externals and statics initializers, packs them into per-variant tables, checks at compile time that the entry order numbers rise and stay between 1 and 23, and defines one exported forwarder per entry that jumps through gDispatchTable. All of that is correct. The only problem is layout. The macro continuation backslashes are padded out to a far-right column instead of sitting just past each macro's longest line. The statics declarations break in the middle of a string concatenation. VOCETTA_VARIANT_FIELDS spreads a one-line braced expansion over four lines. The return expression in Ascending overruns the line, and the forwarder body sits on one long line. The formatter disagrees with every one of these, so the file shows up as dirty.

I want the formatter's own output here, not a hand-tuned middle ground. Hand alignment is exactly what drifted. The other files being touched alongside this one show the same pattern. Escaped newlines are aligned just past each macro's own longest line, and one-line function bodies are expanded onto separate lines. That suggests the configuration changed, or is finally being enforced, and every file is being reflowed to match. I am not changing any configuration in this file. I am only making it agree with the configuration.

The risk in reflowing macros is changing tokens by accident, so I check each one. In the statics declarations I move VOCETTA_SYMBOL onto its own continuation line. The adjacent string literals "duzuv.initialize.statics.", symbol and "_x64_sse2" (or "_avx2") then stay together, so the concatenated assembler names do not change. The externals declarations keep their names the same way. VOCETTA_VARIANT_FIELDS still expands to a brace-enclosed list of the per-entry fields, each ending in a comma, which is valid in an aggregate initializer. The forwarder macro still declares Forward##name with VOCETTA_EXPORT and VOCETTA_SYMBOL(symbol), then defines it as returning gDispatchTable.name applied to Arguments. Splitting the body across continuation lines does not change the expansion.

Inside the macros, every line but the last must still end in a backslash, and nothing may follow it. A missing or misplaced one would silently cut the macro short and produce confusing errors at the VOCETTA_ENTRIES expansion. So I check the last line of each macro specifically: the avx2 statics declaration, the braced line of VOCETTA_VARIANT_FIELDS and the closing brace of the forwarder. The wrapped condition in Ascending keeps its bounds exactly: the first order at least 1, the last at most 23. Only the line break moves, so the static_assert means the same thing.

Nothing else in this file needs editing. The neighbouring changes, such as the new lip-sync entry target and the new tool subcommands, reach this file only through VOCETTA_ENTRIES. Its expansion is whatever the entry list says, so a new entry needs nothing here beyond what the macros already generate. Whether the entry list and its order numbers were updated correctly for a new entry is a separate question for whoever edits that list.

For verification, the format check should report nothing for this file, and the build should succeed with the static_assert still passing. A test that matters more is one that loads the built library and resolves every forwarder and both variant symbols by name. The host's lookup already collects missing names into an error, so any drift in the generated symbol strings would show up there. A call through a forwarder should also reach the variant that Initialize selected. That would confirm the dispatch table initializer still lines up field by field with the Variant members.